The About dialog is hard to use with assistive tools and the keyboard. The logo image has no accessible name. The read-only text is set up by hand, differently from other read-only text in the app. The Ok button's fixed size may clip its label. The dialog should match the app's other controls: label the logo, size the button to its text, and give the text an accessible description.

Right now AboutDialog creates its logo QLabel with an object name but no accessible name, so a screen reader has nothing useful to announce for it. The Ok button gets a fixed geometry of 100×20 and nothing adjusts it to the font. The QPlainTextEdit is configured inline with setReadOnly, setTabChangesFocus and NoWrap, and it gets no accessible name or description. The project probably has shared helpers in controls.hpp, and the other dialogs likely use them. I want to route through Controls::fitLine for the button and Controls::setUpReadOnlyText for the text, passing "Über Quendelin" as its label, instead of copying more setup into this file. That keeps the read-only behaviour in one place. I still need to check that setUpReadOnlyText really covers read-only, tab-changes-focus and no-wrap, so nothing is lost.

The logo gets the accessible name "Logo" in both branches, including when the image is null and the label is shrunk to zero. A test should assert the accessible names on AboutDialog's widgets and that Tab still leaves the text. The toolbar test that opens AboutDialog with F1 and accepts it should pass.